The thumbnail plugin decodes any source it is given with no limit on size. A small file that declares a huge picture, such as a PNG header announcing 16384 x 16384 pixels, can make a decode claim enormous memory, and several jobs at once can exhaust it together. Such sources should be refused with a clear native_error, "Image trop grande pour être décodée", and no output file. Concurrent decodes should share a memory limit.

Today `PixorelPlugin::process(job)` builds a default `ThumbnailRenderer` and renders straight from the source path. Nothing checks the declared dimensions before decoding, and nothing coordinates memory across the worker threads. The failures a bad source can produce are the existing ones, such as the generic "Impossible de charger l'image source". A decompression bomb gets as far as allocating its buffers. I want the renderer to read the header, compare the size with the pixel limit, and reserve the job's memory from a budget shared by all image workers before it decodes anything. It should wait while other decodes hold that budget, and refuse a picture that cannot fit even at the 1/8 DCT scale.

The budget belongs on the image workers, so I take it from `workers.decodeBudget()` and pass it into `process` and then into the renderer's constructor. A per-renderer or per-call limit would not bound concurrent jobs. That means `registerWith` now takes `core::ImageWorkerExecutor&` rather than a plain `IExecutor`, and wraps `process` in a lambda that captures the budget. `PixorelError` needs a new `imageTooLarge` code with its French text. The software resizer and the fixtures that build one also need the budget, and every caller of `process` has to be updated.

In the plugin test, the fixture's processing lambda must forward `workers.decodeBudget()`. I add a source named bomb.jpg that is really only a PNG header declaring 16384 x 16384 pixels. The name checks that detection does not trust the extension. The test should assert that this source fails with native_error and the new message. It should sit beside the existing cases for a text file and a folder, which keep their old message.